The test table for the system date and time texts has a row wrapped where the project's formatter would not wrap it. It should be reflowed to match the repository-wide formatting, so the formatter leaves the test file unchanged and later diffs show only real edits.

The DateAndTimeTexts table in the SystemFormats test has one row, the December 31, 2012 12:30 case, with "12:30:00 PM" pushed onto the following line. The other rows pack as many fields as fit before breaking, as the January 1, 2013 row shows. The formatting pass across the project joins short wrapped lines into a wider limit, as in timeText and paintPage, and sorts includes. So this row is probably just an earlier, narrower wrap that the formatter now reflows. I'll pull the time text up onto the first line and leave only the combined "12/31/2012 12:30:00 PM" on the continuation line.

Nothing about behavior changes. The Date built by fromYmdHms and all four expected strings stay exactly the same, so the test pins down the same outputs as before. The only check is that the formatter is then stable on this file. Other tables in the file probably need a look under the same rules.